The command-line front end has two problems. If one of several evidence paths is mistyped or unreadable, the run stops partway through the list, after output folders and reports have already been created for the files before it. Also, when the caller starts it with standard input, output or error closed (for example with `2>&-`), later files the program opens can take those descriptor numbers and end up receiving printed text. Unreadable evidence should be refused up front with the path and the reason. Closed standard descriptors should never let console output land in a report or carved file.

Today main parses the options and hands the evidence list to the engine. The engine opens each evidence file only when its first pass starts, and that comes after createOutputFolder and openReport have run for it. A bad third path therefore leaves the first two carved and a stray folder and report behind for the third. I want to try openEvidenceSource on every path before anything is created. On failure I print "morrow-cli: Evidence file open failed: <path>: <error>" to stderr and return 2. The engine's own open-failure message now carries the path and reason too, so the wording matches. Opening twice costs a little, but it is simpler than teaching the engine to validate the list. The engine still handles evidence that changes between the check and the real open.

For the descriptors, the first thing main does is walk fds 0 to 2. Any that fcntl(F_GETFD) reports as EBADF gets opened on /dev/null: read-only for 0, write-only for the others. If the open returns a lower number than expected, that lower slot was also closed. I close that descriptor again and move on to the next fd, and nothing reopens the intended slot. Tests should run the child with chosen descriptors closed and check that the report and carved files contain only their own bytes. They should also check that a missing evidence path exits 2 without creating any output folder.